When a scripted run fixes the frame time, each frame's delta repeats, but Timer_GetTime still reads the wall clock. Anything driven by that time therefore differs from machine to machine. Under a fixed frame time, Timer_GetTime should count the frames run, so that scripted runs reproduce exactly.

Right now SetFixedDelta only replaces m_delta in the frame loop of System_Start. Timer_GetTime still computes its value from SDL_GetPerformanceCounter minus m_startCounter. So a script counted in frames gets steady deltas but a drifting absolute time, and whatever reads that time breaks the repeatability the fixed delta was meant to give. I will keep a double m_fixedClock and add m_fixedDelta to it every frame in the loop. When m_fixedDelta is above zero, Timer_GetTime returns that accumulator. I use a double rather than summing in float so that the rounding error does not build up over long runs. I also considered deriving the time from the counter and forcing the frame pacing to match, but that still depends on the host.

There are some edge cases. The accumulator adds m_fixedDelta even while it is 0, so it does not advance in clock mode. If the fixed delta is switched off and back on later, the fixed clock resumes from the old total, which is probably acceptable. Before the first frame it reads 0 rather than hitting the m_startCounter check. The comment on SetFixedDelta should say this. A test should set a fixed delta, run N frames, and expect Timer_GetTime to equal N times that delta. It should also check that setting it to 0 returns to wall-clock time.